The single-range piece fetch in the range scheduler is one long routine. It works out the window, sends the request, checks that the answer begins where the piece does, opens the part file, pumps the bytes and reports to the server set. That makes it hard to follow and to change. Split it into clear steps, keeping the behaviour the same.

Today FetchPiece does everything in one body. Under the mutex it computes start and windowEnd from piece.read and Window(), records piece.asked, and decides wholeFile. It builds a CHttpSource, calls Ask, and checks that NextPart starts at start, releasing the server as Failed otherwise. It then raises piece.asked to the answered part's end, capped at the piece's end, opens the sink at start and pumps the data. I want to split this into two helpers. AskWindow computes the window, asks, and returns the first part. PumpWindow writes that part up to the window's end and reports how much was written. FetchPiece keeps the OpenAt call and the final Release, so every exit still releases the server exactly once. An OpenAt error releases it as Answered with zero bytes. A server or network failure releases it as Failed with zero bytes. Any other outcome counts as Answered with `written`.

AskWindow only gets the CHttpSource, not the client, so the bad-answer status needs a way out. I'll add a Status() accessor on CHttpSource and check what it reads. The window becomes a core::ByteRange. A wrong first part must still release as Failed with the status code. Tests should pin this down: a whole-file answer on the first window, an answer that runs past the window, a part starting elsewhere, and an open failure. Each case needs the same release outcome and byte count as before.